Moving or recolouring a placed instance in a SWF timeline costs far more memory than it should. Each update to an existing depth makes a fresh copy of the whole place record, so a file that shifts one object over thousands of frames builds thousands of full records. A hostile or just very long file can drive the import out of memory this way. Updates should cost only the instance they change. Clones and their comparison must behave exactly as they do today, including how a colour transform missing its add or multiply part is handled.

Today `PlaceDisplay` holds a shared `tag`, the place record, and uses it as the source of truth for what a clone looks like. In `update`, before applying anything, I allocate `next` as a full copy of `*tag`. I patch its matrix, colour transform and blend mode to match the record, then swap it in as the new `tag`. `clone` then rebuilds a `PlaceDisplay` from that tag and copies the matrix over. `equalsItsClone` compares the live colour terms with those derived from the tag. The constructor also copies `tag->name` into `nameInstace`.

The trouble is the per-update copy. The record is the whole parsed place object, name and all, so every move costs a full record. Frames share instances until they change them, and `Frame::addInstance` already copies a `PlaceDisplay` when another frame holds it, so the instance copy is unavoidable. The record copy is not. The other files are moving allocations onto `makeImported` and an import budget. A cost that grows with the number of updates and ignores their size is what I want gone.

Only one field of the record really feeds a clone. The id, depth and name never change under `update`. Blend mode and matrix already live on the instance. The colour transform is the exception. The live terms may hold an add or multiply carried over from an earlier update, while a clone takes the default for a part the latest transform lacks. So I keep just that part as `colorRecord`, an optional `ColorTransform` filled from the tag in the constructor. `update` replaces it when a transform arrives and resets it when the terms fall back to identity. `tag` itself is never rewritten.

`addOf` and `multiplyOf` then take the optional transform instead of a whole record. `clone` becomes a copy of `*this` through `makeImported`, which carries matrix, blend mode, id, depth, type, `tag` and `colorRecord`. It then recomputes `hasColorTransform`, `colorAdd` and `colorMultiply` from `colorRecord`, as the old tag-based construction did. I could instead keep the record copy but make it with the import allocator. It would still be counted, but it would keep the waste, so I prefer this. `equalsItsClone` compares against `colorRecord`, and its comment shrinks because a clone now copies everything except the colour terms.

Since `tag` no longer follows updates, `tag->matrix` and `tag->blendMode` now hold the values from the first placement. Any reader that used them as current state would now be wrong, so I still need to check the callers. `nameInstace` goes away, and its users probably need to read `tag->name`. That is the same value, because updates never changed the name. The header needs `colorRecord` declared and `nameInstace` dropped. A copy constructor must also be usable by `makeImported`.

Tests should pin these cases. A partial colour update, add only after an earlier full transform, keeps the old multiply on the instance but gives the clone the default multiply, and `equalsItsClone` reports false. An update with no colour transform after identity terms clears the transform on both instance and clone. The clone keeps the latest blend mode and matrix. Many updates on one depth should also no longer add a record's worth of counted memory each time.